When the server drops an idle connection (idle time-out, restart, a terminated session), the next request fails. This holds for reads, writes and dataset opens, and only the request after that reconnects. Users see errors for requests that would have worked, and there is no way to check the database before doing something outside it, such as sending to ANAF. A connection lost in the middle of a read should be retried once. A lost write must never be repeated and must say clearly that it may or may not have been saved. Also, libpq environment variables such as PGHOSTADDR, PGSERVICE, PGOPTIONS and PGTZ must not redirect or reconfigure connections.

Today `ensure()` only checks `PQstatus`. If it is not `CONNECTION_OK`, it disconnects, and then connects if there is no connection. An idle connection whose backend was terminated still reports `CONNECTION_OK`, because libpq has not read anything since. So the first request sent on it fails. The current test pins exactly that: `exec("select 1")` throws `vx::Error`, `isConnected()` turns false, and only the following request gets a new backend pid, with `beforeConnect` having run twice. That is the behaviour I want to replace.

The cause is that a dead idle socket goes unnoticed until we write to it. I want to detect it without sending anything. The socket of an idle connection should have nothing to read. I can poll `PQsocket` with a zero timeout: if nothing is ready, the connection is alive. If data is ready, I let libpq consume it, which may be a harmless notice or the server's farewell followed by end of stream. Then I check the status again. I'll loop a bounded number of times, retry on `EINTR`, and treat a poll error as dead. This becomes a public `ensureAlive()` that every request calls first. Callers about to act on the outside world can call it too, so that a dead database stops them before they act. Sending a probe query instead would cost a round trip on every request and could itself be lost, so I'm not doing that.

A connection can still die during a request. Retrying everything would be wrong: an insert may have reached the server and committed. So `exec` and `execValues` get an `Access` argument that defaults to `Write`. A `Read` is run once more on a fresh connection. A `Write` throws a new `ConnectionLost` subclass of `vx::Error`, whose message starts "Connection to the database lost while writing; the change may or may not have been saved: ". Because the default is `Write`, existing callers keep their current no-retry behaviour. The dataset's read paths probably need to pass `Read`, and I need to check where they call `exec`.

Separately, `PQconnectdbParams` still reads libpq's environment for anything we don't pass. So PGHOSTADDR, PGSERVICE, PGOPTIONS or PGTZ can change where we connect or how the session behaves. Before connecting I'll unset the variables that steer the connection, and leave PGPASSWORD and the password file alone. While there, I'll add an `sslRootCert` setting passed as `sslrootcert`, since PGSSLROOTCERT is among the variables being dropped.

The tests need rewriting. A helper terminates a session from a scratch connection, using `pg_terminate_backend(pid, 10000)` so the backend is really gone before we continue. One table-driven test covers a read, a write into a `jurnal` table, a `Dataset` open and an explicit `ensureAlive()`. For each, after termination the request must not throw, must be served by a different pid, and must connect exactly once. At the end `jurnal` must hold exactly one row, so the write was not duplicated.

The mid-request case uses a statement that kills its own session on its first run. It calls `nextval` on a sequence and calls `pg_terminate_backend(pg_backend_pid())` when `currval` is 1. For a read, it must succeed with value 2 and the sequence's `last_value` must be 2. For a write, it must throw `ConnectionLost` with that message prefix, and `last_value` must stay 1. The environment test sets each variable in turn and connects a fresh scratch connection with a 5-second timeout; the connection must succeed. For PGOPTIONS and PGTZ it must also report the default `search_path` and `TimeZone` captured beforehand. Each variable is unset again afterwards.